A USB disk the daemon has spun down can be started again by something other than real I/O. It then keeps spinning with no reads or writes, and because its idle count is already past the threshold, the daemon never stops it again. Users want an opt-in mode, enabled with `-w`, that notices these wakes and stops the disk again. Running without options should behave exactly as it does today.

Right now `spinDownUsbHdd` acts on a disk only when `entry.count` equals `minute`, so each idle stretch gets exactly one stop command. If the disk comes back up without any diskstats change, nothing resets the count and the disk stays up. To catch that, I add path and message constants to the existing file of them. It gets a probe time limit of 5000 ms for slow spun-down disks, the option string "w", a usage line for `torpord [-w]`, and a log message for a wake found without I/O. Main parses `-w` against these, prints the usage and exits 1 on any other option or a leftover argument, and sets `probeWakes` when the flag is given.

The check is TEST UNIT READY sent through the disk's sg node, because it does not start the disk. It is asked every `minute` counts while the disk stays idle. The answer counts as "stopped" only for NOT READY with 04/02. Good status counts as "running" and leads to another stop. Anything else, a failed ioctl included, ends the probing until the next idle stretch. A test should pin the sense decoding in both fixed and descriptor formats, check the `minute > 0` guard, and confirm `sample` clears `asleep`.